When a settings change (IP config, country code, Wi-Fi connect) fails to reach the device, the dialog still waits for completion. The poll then reports the device's earlier change as done, and the read-back discards the user's edits. A request that was never delivered should be reported as a failure at once.

CmdTransact today returns only the status length. A 0 result means any of four things: the thread was already inside an exchange, the send failed, the reply never came, or the status was empty. The dialog's change handlers call DoDeviceCommand and then RunWait without checking anything. So a request that never went out is still followed by the completion poll, and that poll can report the previous change as done. I want the header declaration to grow an optional out-parameter, defaulted to nullptr, that says whether CmdSend succeeded. Its meaning is that the device may have the request. Existing callers stay unchanged.

A zero return cannot carry this by itself. After a written request, a timeout or an empty status is still ambiguous, because the device may have acted on it. The callers then need to record the flag and skip the wait when it is false. In particular, the country path resets the flag before its early return. A test should show that a failed or refused send leaves the flag false and that a successful write sets it, even when the receive returns 0.